Every value placed in the value arena pays for an atomic increment on the shared holder count, even though placement only ever happens on the arena's own thread. On a hot allocation path this is avoidable cost. Placement should be cheap and non-atomic. Frees from any thread must still work, and the arena must still be deleted exactly once, when the scope and all values are gone.

Right now `holders_` starts at 1 for the scope. `Allocate` does a relaxed `fetch_add` on it for every placement. Both `Free` and the scope's end call `Release`, which does an acq_rel `fetch_sub` and deletes the arena when the count hits zero. Placement is single-threaded, so the increment only needs to be atomic because frees from other threads decrement the same counter concurrently. I can avoid this by biasing the count. The arena starts `holders_` at a huge constant, larger than any placement count could reach. `Allocate` bumps a plain `placed_`. Each `Free` subtracts one. The scope's end subtracts the bias minus `placed_`. The net subtraction is then the bias, whatever order the frees and the close happen in. A free can't reach zero while the scope is open, because there are at most `placed_` frees and the bias is bigger than that. The arena is deleted exactly when the last holder drops, and one generalized `Drop(n)` covers both cases.

`placed_` is read in `Close` on the arena's thread, where it was written, so no synchronization is needed. The scope destructor now calls `Close` instead of `Release`. Any other callers of `Release` probably need a look. Tests should cover these cases: all frees happen before close; close happens first and the last free from another thread deletes the arena; and zero placements, where close deletes the arena at once.